The test files each carry their own copy of a small helper that writes bytes to a scratch file. The shared test support's write_file returns nothing, so callers cannot check that a write succeeded. Give the tests one file-writing routine they can assert on, and drop the duplicates.

This test file defines an inline write_bytes that opens a QFile with WriteOnly, writes the data, checks that the byte count matches data.size(), and flushes, returning whether all of that succeeded. hex_file wraps it in EXPECT_TRUE. Other test files do the same thing, probably each with its own copy of the helper. Meanwhile the shared test namespace already declares write_file(path, contents), but it returns void. Because of that, tests that want to EXPECT or ASSERT on the write cannot use it, and that is likely why the local copies exist.

I'm making test::write_file return bool, deleting the local write_bytes, and calling test::write_file from hex_file and from the other files' call sites. Keeping the local helpers and leaving write_file as void would keep the drift in place. The body of write_file still needs checking so its bool reports the same conditions write_bytes did: open, full size written, flush. Any existing callers that ignore the result should still compile. The tests built on hex_file should behave exactly as before.